When a window with child controls is shown, the whole window gets painted twice at start-up. The first expose paints everything, and then Qt's own queued paint requests for the newly shown widgets arrive and repaint it all. A showing window should be painted exactly once.

Today Window::setVisible waits for the backing-store worker and drops attention marks, then calls QWidget::setVisible. Qt asks each widget it shows for a paint through a posted UpdateLater event, and those events stay queued. When the show happens from the event loop, as the calendar window's does at start-up, the window system's expose can be handled first and paints the whole window. The queued UpdateLater events then arrive and trigger a second full paint. My fix is to note before the call whether the window is going from hidden to shown. Right after QWidget::setVisible I deliver just the posted UpdateLater events, so the requests are already taken in when the first expose paints and they join that paint.

I limit this to an actual hidden-to-shown transition. Hiding, or a repeated show of an already visible window, should not flush anything. I also want to flush only UpdateLater, not all posted events, so other queued work keeps its normal order. A test should build a frameless window with several child widgets and show it through a zero-delay single-shot timer, so the show runs from the event loop the way it does at start-up. After the first paint, it drains posted events and processes events a few times, then checks that the paint count stays at one.